The command-line tool prints DAC codes, frame words and the frame/mode index with its own private hex formatter, and it also uses that formatter to build the text it passes to the session. The rest of the project has its own idea of how a code is written, so the two can drift apart: the CLI may print or program a code in a form that differs from what the application shows or expects. Every code the CLI prints or programs should come from the project's single shared code formatting, so that output, CSV files and programmed values always agree.

Right now the CLI file defines a local hex() in its anonymous namespace. It takes a std::int64_t and a digit count that defaults to 4, and writes the value with snprintf and "%0*llX" after casting it to long long. Every command uses it. typedCode turns a voltage into a code string with it. programmedJson and cmdProgram print the frame word and the index (FrameLength * 256 + PowerMode) with it. cmdSweep builds the text for session->program from it and writes the code and frame columns of each CSV row with it, and the summary's largest_deviation_code goes through it too. cmdSelftest programs the mid-scale code and prints each mode's frame with it.

The trouble is that this is a second, private definition of how a code is written. Session::program parses the text it is handed, and the rest of the project formats codes its own way. So the CLI's fixed four-digit uppercase hex is only correct as long as it happens to match that other definition. Any change to the shared formatting, such as a different width or a device-dependent form, would leave the CLI programming and reporting codes in a format the rest of the tool no longer uses, and nothing would flag the mismatch. The companion change in the USB protocol code follows the same idea: it drops the literal request number 218 and uses a named constant from the board model header. The board model is becoming the one place for these shared definitions.

I am removing hex() and calling the shared formatCode at every site. The other option is to keep hex() and make it forward to formatCode. I don't want that, because it keeps a local name that looks authoritative and leaves a digits parameter that means nothing once the shared formatter decides the width. Calling formatCode directly keeps every place where the CLI turns a code into text pointing at one definition.

formatCode takes a 32-bit value, and hex() took a 64-bit one. That matters in two places. In typedCode the rounded code is clamped to between zero and 2^resolution − 1, so casting it to std::int32_t is fine for any realistic resolution. In cmdSweep the loop variable is std::int64_t, so I cast it to std::int32_t the same way row.code already is, and the value programmed then matches the value recorded. The index expression and DacWord should fit easily, but I still need to check DacWord's declared type and confirm it converts cleanly. One subtle point: hex() always padded to four digits, and formatCode may pad differently, for example by device resolution. If it does, the CLI's text output and CSV columns change width. That is the intended effect, but anyone parsing the CSV by fixed width should know about it.

Apart from the names, nothing else in this file needs to change. The CSV line buffer and the 512-byte summary buffer keep their sizes, and the JSON keys stay the same. I do need the declaration of formatCode reachable from here, probably through the board model header. I also need to check that no other source still refers to the old local helper, though since it lived in an anonymous namespace that is unlikely.

A test should pin down the round trip: for each device and a spread of codes, session->program(formatCode(code)) has to leave the state programmed with that same code. It should also confirm that the frame field in program's JSON equals formatCode(DacWord), and that a short sweep's CSV code and frame columns match formatCode of the recorded values. A selftest run on a stub session should still pass in all four power modes.